The Logger menu's device commands don't hear the link at all: only the link status window gets notifications. Device operations need every link notification, and the status window should close once the device is identified while such an operation is running. Today it always stays open.

At present LinkSession::OnLinkMessage drops everything but kLinkState. It feeds the status window with a hard-coded false for "operation running", because no device operations exist yet. It updates the status bar on kStatusTextChanged or kStarted and calls ShowStatus. Now that the device commands are coming, they have to see every message, and the status window has to learn whether an operation is running. I'll give LinkSession a forward callback and an operationRunning predicate. I'd rather not make LinkSession own or know DeviceCommands, since DeviceCommands itself takes the LinkSession. I'm also adding CloseStatusWindow so the commands can dismiss the window. The status window handles each kLinkState message first, and only then is every message forwarded, with both callbacks checked for being empty.

Application wires this up after building DeviceCommands. On teardown it has to clear the forward before resetting devices_, so that no late notification reaches a destroyed object. A test should check that every message type is forwarded, not only kLinkState, and that it comes after the status update. It should check that the window closes on identification only while the predicate is true. It should also check that having no callbacks set behaves as before.